The decoder rejects any header with bit-rate index 0 (free format) and any MPEG-2.5 header, so valid free-format streams and MPEG-2.5 files are not played at all. Both should play. Once free-format headers count as candidates, though, junk must still fail cleanly. Headers whose spacing never settles on one length, and PCM silence whose bytes happen to look like a free-format header every four bytes, must each end in "no frame" rather than a crash, a hang or a false stream.

Today `readHeaderWord` in both modes rejects rate index 0 and accepts only the 12-bit sync, and `isUsableHeader` says free format gives no frame length. So the "unusable-headers-only" case in `InputsWithoutFrames` builds its syncs with a third byte whose high nibble alternates between 0x0 (free format) and 0xF (forbidden rate), and treats both as unusable. Once free-format headers become candidates whose length is measured from the distance to the next matching header, that case no longer tests what its comment claims. I narrow it to the forbidden rate only, always OR-ing 0xF0, and reword the comment.

Free format then needs its own negative cases. The first is a run of MPEG-1 Layer III free-format headers (FF FB 00 00), each followed by 100 + 7·i filler bytes of 0x55. The gaps grow by 7 each time, so no two headers ever agree on a length and the measuring code must never confirm one. The second is a pattern a real file could hold: FF FF 00 00 repeated. It reads as an MPEG-1 Layer I free-format header every 4 bytes, and a 4-byte frame is shorter than the lowest tabled rate allows, so the lower bound in `measureFreeFormat` has to refuse it. Without that bound, silence with a small dither would decode as a stream.

Other files must change in step: the strict and loose scans in `readHeaderWord` accept the 11-bit sync and rate 0, `FrameHeader::decode` takes a measured free length, and `peekWord` avoids overflowing on `pos + 4`. The positive side, free-format and MPEG-2.5 streams that really do play, belongs to the info and LAME-based tests. This test only pins down that both kinds of junk end in a clean "no frame".